When the reference party is outfitted, each member shops as if the whole shop stock were theirs. Two bows in stock can end up equipping three archers. Stock should be shared across the party, so whatever one member buys is gone for the next. The game's own shop stock must not change.

Today Buyable and BestPotion check game.ShopStock.Get(number) > 0 directly. Outfit only takes the price off the member's own purse, so nothing ever lowers the stock as the party buys. Every member sees the full stock, and quantities mean nothing beyond "in stock or not". Decrementing game.ShopStock would fix the counting, but it would wrongly empty the real shop. So I want a working copy of the stock, held by item number, that the whole party shares. Source gets a pointer to it. Each member still gets its own copy of Source, so gold stays per member while the stock carries over from one member to the next. A Buy helper takes off both the gold and one unit.

Potions need care. A caster takes kPotionsEach of them, so the stock check must require at least that many, and buying must take each unit off. Items found in chests cost nothing and take no stock. The code that calls Outfit probably builds this vector from ShopStock once per party; that still needs a look. The test should stock two bows and put three archers in members 4 to 6. The first two should get bows, the third none, and ShopStock should still read 2 afterwards.